The microphone-state test in the mics suite no longer builds, or misbehaves, now that the microphone state record (tag_CMDUserMicState) is a packed struct. Its field checks take the fields by reference, and a packed field cannot bind to one. The test should still check room id, actor id, kind and mic index of the recorded messages, reading each field by value.

The test OwnTurnAndInvitationsLookAtWhoHoldsAMicrophone pulls the first and fourth entries out of room.micStateRecords. It compares roomId, actorId, kind and micIndex directly inside EXPECT_EQ. The gtest comparison takes its arguments as const references, so each packed member would be bound to a reference. For a packed struct the compiler rejects that, or at best it makes a misaligned reference, which is undefined behaviour. The record is probably packed now because it mirrors a wire layout. Binding the whole record by reference is fine, because the struct itself is a complete object. Only its individual members are the problem.

The simplest fix is to wrap each field in static_cast<int>, which yields a temporary that the macro binds instead. Casting to int also makes narrow fields like kind and micIndex print as numbers, not chars, when a check fails. It suits the constants too: FakeRoom::kRoomId and kMeId probably are ints already. The expected values stay 1, 2, 0 and 255; the 255 for micIndex must still compare correctly after widening, which it does for an unsigned byte. I add a short comment saying the fields are read by value. Other tests that touch these records, such as the narrow-field checks that follow, probably need the same treatment and still need a look.